On the quadratic equation page, a screen reader gives poor spoken names. The result fields are announced as "Дискриминант D", "Корни уравнения: x1" and "Корни уравнения: x2", which read awkwardly and repeat the heading. The "Вычислить" button only says "Вычислить", not what it computes. The input boxes also only follow the enable checkbox when it is clicked, so a change made any other way, such as from code or an assistive tool, leaves them out of step. Each result should be named plainly for what it is, the button should say it solves the quadratic equation, and the inputs should always match the checkbox.

Today `Label5`, `Label20` and `Label21` get their accessible text through `addResultLabel`. That helper probably already announces them as results, which is what the new `resultsAreSpokenWithTheirRole` test seems to check. If so, names like "Корни уравнения: x1" make a screen reader repeat the section caption and spell out a symbol. I'll rename them to "Дискриминант", "Первый корень" and "Второй корень", which match the wording the formula pictures already use ("Первый корень: x1 …"). `SpeedButton2` is created with only its visible text "Вычислить". The trapezoid, power and triangle pages are getting a fifth `addButton` argument that says what each button computes. Here it becomes "Решить квадратное уравнение", which is what `buttonsSayWhatTheyCompute` should expect.

The checkbox is wired with `QCheckBox::clicked`. That signal fires only on a user activation, not when `setChecked` is called. So `CheckBox2Click`, which arms `Edit1`, `Edit2` and `Edit3` (they start disabled), can be skipped, and the boxes then disagree with the tick. I'll switch to `toggled`. It fires on every real change of the checked state, whatever causes it, and still fires exactly once for a mouse or keyboard click, so normal use is unchanged. Calling `setChecked` with the current state emits nothing, which is fine because nothing needs to change.

One edge to check: the boxes are disabled at construction before the connection is made. This stays correct only while the checkbox starts unchecked, and I should confirm that. The same `toggled` switch is going into the trapezoid and power pages, so the behaviour stays uniform. `armingFollowsTheCheckedState` should set the checkbox from code on each page, both on and off, and assert that the inputs' enabled state follows it. The name tests should read the accessible names of the result labels and of the button.